A line in the HomeDatabase test helper that builds the V_TA_ETAPAS insert rows runs past the line-length limit the rest of the code follows. Other files also drift from the project formatting. The code should be brought back in line with the style without changing behaviour.

In the status-seeding loop of HomeDatabase, the statement that appends a row to `rows` is one long line. It joins a leading comma (added only when `rows` is not empty), the four-digit `code`, the 'ESTADO NUMERO' description, and the fixed color, type and previous-status values. It is far wider than its neighbours, which already wrap, as the RunOn call below it does. The token enum in the SQL lexer has a similar drift: its trailing comments are padded one column too far.

The fix is formatting only. I break the concatenation after `code` and continue it on an aligned line. I do not restructure it, say with a format call or a helper, because that would risk changing the SQL text. The resulting string has to stay byte-for-byte identical. So does the batch flush every 1000 rows or at the final status. Existing tests that seed statuses should pass unchanged. No new test is needed.